Opening the payment order list should reliably paint its state column as a coloured dot (green for open orders, red for the rest) instead of going wrong when the grid is drawn. The "Valuta-Datum" and "Sammel-Buchung" columns are also too narrow for their headers.

In TZahlAuftragForm the onDrawCell hook for GEBUCHT decides open versus booked by calling ZahlGrid->cellText(row, f). The hook replaces the cell's text with "●", and the model's display data also reports that mark. So cellText probably goes back through the same drawing hook. If it does, the hook either recurses or reads its own "●" and never sees the stored "1". I'd rather not depend on how cellText is built. I will read the raw value from the grid's RecordSet with valueAt and fieldIndex, which is independent of any display styling. While I'm in there, I'll widen AUSFUHRDATUM from 80 to 95 and SAMMELBUCHUNG from 90 to 115 so their headers fit.

The existing test builds the list without ever showing it. In ReopenLoadAndDeleteWithTransfers I'll show the form and grab it, so a real paint runs through the hook, and assert that the grab isn't null. I'll also assert that the model's display data at row 0, column 8 (the GEBUCHT column) is "●". Checking the colour itself would be a further step. The delete checks that follow stay unchanged.